At program start, nothing repairs project folders that a save cut short left under their temporary name. Nothing asks whether a newer version has been published either: the main window opens straight away. The start should put those folders back under their own names and report each one. The lines should go to standard output at once and also appear, with their times, in the main window's log pane. A start-up window should check for an update before handing over to the main window. The start sequence should also be testable without real side effects.

Today start_program calls clean_old_backup on the executable and swallows any failure. It then builds a QtDialogs and a lambda named hand_over that makes and shows the MainWindow, calls that lambda immediately, and returns app.exec(). The header comment already expects a version-checking start-up window to sit in front of the hand-over, but nothing puts one there. Nothing calls rename_journal::recover either. Every step is hard-wired, so a test cannot run the start without touching the real program file, the folders, the update server and the event loop.

I'll add a StartSteps struct that the start takes by value, with a default argument. It holds the leftover removal, the folder recovery that receives a LogFunc, the UpdateContext, an optional ostream, an optional Dialogs, and the event loop. Its constructor fills in the program's own removal and recovery. When the ostream, Dialogs or event loop is missing, the start falls back to std::cout, QtDialogs and app.exec(). Passing a struct keeps a single signature, rather than adding a growing list of parameters or relying on globals.

Recovery runs before any window exists, so each line gets time_stamp() at the moment it is written. The line goes to the stream and is also collected into startup_lines; MainWindow now appends those lines as they are instead of stamping them again. A throwing recovery must not stop the start, so it is caught and reported on std::cerr. Then the dark appearance is applied, and StartupWindow gets the hand-over and the update context.

Tests should pin down the order of the steps, the stamped lines reaching both the stream and the pane, and the start continuing past throwing steps. They should also check that the main window appears only once the start-up window hands over.